Building a web GUI object for an account today makes that account's live views straight away, even if the GUI is never set up and never serves anything. Those views are pure cost for the strategy. A GUI that is never set up should cost nothing. The views should only exist once the GUI is actually set up to serve.

Right now the CWebGui constructor fills a GuiSource (file path, file name, backtest service, and so on) and immediately builds document_ from it. That creates the account's live views in the node db. Each of those views is then cleared on every advance and called back on every advance that applied something, whether or not Setup is ever called. I want the constructor to keep only the source in a new source_ member and leave document_ null. Setup then builds the document under gui_mutex before it creates the server. It builds it only if it does not exist yet, so calling Setup again does not replace it. Making the document lazily on the first pass was another option. I prefer Setup because it is the single point where the GUI starts to exist, and from there on every pass can count on the document being present.

Since document_ can now be null, every access that can run before Setup has to check it. SendReport is the obvious one: a report that arrives before Setup should simply be dropped. OnEvent and SendDiff probably only run once the server is up, but I still need to look at them. The header comments need updating for the new constructor and Setup behaviour. Separately, the reader skips type lists that are empty and views that have no callbacks, which helps when there are few views. Tests should check three things. A constructed GUI that is never set up registers no views. SendReport before Setup neither crashes nor stores anything. After Setup, the document shows the account's views and reports as it did before.